The startup benchmark times exec to first paint only with 10,000 game records in the settings file. It never covers the case where the program starts inside a large ROM folder, whose entries every list in the window shows from the first moment. That leaves a likely startup cost unmeasured. The benchmark should also time a start in a folder of 100,000 files.

BM_StartupToFirstPaint currently takes a single argument, the record count (10000). It launches the probe with QProcess, with the working directory set to the temporary dir. It times from start until the reported paint and runs 20 manual-time iterations. Since the window's lists fill from the working directory at startup, a crowded folder is a separate startup load that this benchmark never exercises.

I'll give the benchmark a second argument and name both with ArgNames, records and in_rom_folder. The existing case becomes {10000, 0}, unchanged in effect, and I add {0, 1}. When the second argument is nonzero, the process works in romFolder(), which comes from a shared RomFolder.h header. That header probably builds the 100,000-file folder once, so other benchmarks can reuse it. The new case sets records to 0 so its timing isolates the folder cost rather than mixing it with settings load. I keep the settings setup and env untouched for both cases. The header comment changes to describe both scenarios. I still need to check that romFolder() exists and returns a path QProcess accepts, and that 10 seconds in waitForFinished is enough for the large folder.